When the server drops a session while a result set is still being walked, the rows left in that result become unreadable. This happens in the common pattern of looping over a select and running another statement for each row: a lookup or an update. The connection reopens the session for the inner statement and the outer loop breaks. It breaks with or without bound parameters. The outer query should keep returning its remaining rows, the inner statements should run on the new session, and no close-over-dead-session warnings should appear.

Today DbConnection holds a single Qt connection name, m_qtName. Every reopen (openSession, Connect) closes that QSqlDatabase and opens it again. A prepared QSqlQuery fetches each row through the driver handle it was made on. So when a dropped session is reopened for the next statement, the outer SqlQuery's m_query loses its handle and next() fails. The test I plan kills the session inside the loop of an outer select and runs an update, once with a bound select and once without. It must see every row of t, see the counter raised once per row, and see a different session id at the end.

The fix is to stop closing a handle that live queries still read through. I keep m_qtName as the base name and add m_sessionName for the current Qt connection. releaseHandle replaces the bare close. If no other queries on m_session are alive, it closes the handle as before. Otherwise it clones the connection under a fresh name (the base plus '#' and a counter), parks the old name with its session id in m_retired, and carries on with the clone. I considered buffering every result client-side instead. That changes memory use and the streaming path, so cloning is the smaller step.

Retired handles need counting. SqlQuery gets a real move constructor and destructor, and they report to queryMade, queryLeaving and queryGone, keyed by session in m_queriesOn. When the last query of a retired session is about to release its statement, queryLeaving closes the handle first, because finishing a statement over a dead session fails and warns. queryGone then removes the Qt connection. m_connection becomes a QPointer, so a query that outlives its DbConnection does not touch freed memory. The destructor also has to remove the retired handles. There is one edge case. The query that triggers the reopen is itself counted on the current session and has no rows to keep. So readyForStatement, dropSession and releaseHandle take an ownQueries count, and the caller's own queries do not force a clone. onCurrentSession supplies that count.

I still need to check that database() now resolves m_sessionName everywhere. I also need to check that run() and leaveSession keep m_querySession in step when m_query is reassigned, and that the stream session is unaffected.